Message boxes in the programs show their standard buttons in English ("Yes", "No", "Cancel", "OK") even though every other text is Chinese. No Qt translation is installed alongside the programs, so the mixed-language dialogs look unfinished. A typical case is the question asking whether to reset an exhausted name list. The buttons should read in Chinese, and pressing only "是" should trigger the reset.

All of our boxes go through the shared `show` helper in the messages code. When no handler is installed, it builds a `QMessageBox` from the icon, caption, text and button set, then returns the result of `exec()`. The captions of the standard buttons come from Qt's own translations. We ship none of those, so the buttons always fall back to English. I could install a Qt translator at startup, but that means shipping and loading the qtbase .qm file in every program. It is simpler to relabel the buttons right in `show`. I map Ok, Yes, No and Cancel to 确定, 是, 否 and 取消, and set the text only when `box.button()` returns a button, since each box shows just a subset. The return value is still the standard button, so callers need no change.

The test should drive the real dialog. It should clear the handler with `SetMessageHandler({})` and ask the reset question through `WindowRemainingQuestion::AskReset`. A zero-delay timer can grab the active modal box, collect the button captions and click a chosen button. It needs to check that No gives false and Yes gives true. It also needs to check that the sorted captions are exactly 取消, 否 and 是, which means this question offers Yes, No and Cancel. The test file also needs to include the question's header.